Streaming reads of a remote SMB file keep reallocating and shrinking the read-ahead buffer. Each refill resizes it to the batch size, and after a short read it is cut down to the bytes actually received. On large or slow transfers this causes needless allocation and zero-fill churn. Keep the buffer's capacity across refills while returning exactly the same data and end-of-file and error behaviour.

Right now readData treats m_ahead.size() as the count of valid bytes. When m_offset reaches that size, it resizes m_ahead to m_batch, reads into it, and then resizes it again to n, or clears it on error. A short read therefore shrinks the vector, and the next refill grows it back and value-initialises the new tail. With adaptBatch changing m_batch between calls, this repeats on nearly every chunk. The cause is that one field does two jobs: capacity and fill level.

I'm adding a separate m_filled counter for the valid bytes. m_ahead then only ever grows, and only when it is smaller than m_batch. After each read I set m_offset to 0 and m_filled to max(n, 0), so an error leaves nothing to consume and the copy arithmetic uses m_filled instead of the size. I could call reserve() instead, but resize is still needed so that data() has writable length. The error path keeps calling fail and returning -1, and n == 0 still sets AtEnd. A test should pin down the bytes delivered across short reads and batch changes, EOF detection, and that a read after an error does not return stale bytes.